The control-character escaping that keeps each call to the daily logger on exactly one line of the file can only be reached inside the logger's own source. Other code that writes log-like text has no way to reuse it, and the escaping rules are documented only in the logger header. The escaping should be a shared, documented helper next to the masking code, with unchanged output.

Today the logger source has a file-local AppendEscaped. It writes CR, LF and TAB as \r, \n and \t. Other C0 controls and DEL become \xNN in upper-case hex. A C2 byte followed by 0x80–0x9F becomes \u00NN, and E2 80 A8/A9 becomes \u2028/\u2029. Everything else, including backslash, is copied as it is. FormatLine uses it for the register number and for the masked message. I want this available to other code, so I am moving it into the common namespace next to MaskLogMessage, renaming it AppendLogEscaped, and declaring it in the masking header. I am not rewriting it as a separate utility, because the behaviour has to stay byte-for-byte identical.

The full rules move to the new declaration. The logger header comment shrinks to a pointer at AppendLogEscaped, and FormatLine calls the new name. The body stays the same. The Byte lambda returns 0 past the end, so a truncated C2 or E2 sequence at the end of the text falls through and is copied raw. Tests should pin each escape class, truncated multibyte tails, and an unescaped backslash.